Decoding an item key for the Specs or TradableProduct kinds does not work today: decode_item_key throws an InternalError saying those keys have no decoder yet. The product-specs key types now exist, so these two kinds should decode like every other kind. They should return a typed key on success and the usual decoder error on a mismatched tag.

Right now ItemKey is a variant over only the key records that exist in this build: trader, strategy, position, book order, price, insurance fund, stats, signer, insurance-fund contribution and epoch metadata. The header comment says the specs and tradable-product keys join once the product-specs area defines them. decode_item_key documents that Specs and TradableProduct throw InternalError. Now that specs::SpecsKey and specs::TradableProductKey are available, I include their headers and add both alternatives to ItemKey. I place SpecsKey after SignerKey and TradableProductKey after EpochMetadataKey, which is probably the ItemKind ordering. Keeping that order matters if anything relies on variant indices lining up with kinds. The Python key registration also has a slot, right after the signer key, that expects SpecsKey then TradableProductKey together. I rewrite the comments so the only special case left is Empty.

The dispatch in the implementation then has to call the specs decoders instead of throwing. Tests should check that a wrong tag gives the decoder's own message, such as "Expected a specs key, got 11" and "Expected a tradable product key, got 11". They should also round-trip a SpecsKey and a TradableProductKey through specs::encode_key into an equal ItemKey. Any visitors over ItemKey elsewhere probably need the new alternatives handled too.